In the main window, the dream, superstition, gems, evil eye and blood type buttons do nothing when clicked, because no reading is mapped to them. Only past life in that group works. Those five buttons should open their matching plain readings.

The kButtons table maps a button id to the reading it runs. Buttons with no row are either handled by the window itself or do nothing yet. Under the "Dreams, superstitions, gems, evil eye, blood type" comment there are no rows, so those buttons fall through. The only row nearby is {1075, PastLifeReading}, and it sits under the next comment. I am adding rows for 1072, 1083, 1084, 1085 and 1091, pointing at DreamReading, SuperstitionReading, GemsReading, EvilEyeReading and BloodTypeReading. I am also including their headers next to past_life.h.

Adding table rows fits how the file already works, rather than special-casing them in window_buttons.cpp. I still need to check three things. First, that the ids match the real controls. Second, that none of them is already handled in window_buttons.cpp, which would give it two handlers. Third, that each reading function has the same signature as PastLifeReading. A test should click each of the five ids and check that the matching reading runs, and that 1075 still runs the past life reading.